The opening braces of the multi-line member functions in CDeviceMutex sit on the same line as the function signature. That does not match the project's brace-on-new-line convention for function bodies. The class should follow that convention so the file reads consistently and formatter checks stay quiet.

CDeviceMutex wraps a mutex and tracks the owning thread and a recursion depth. In lock, try_lock, unlock and the private Enter, the opening brace follows the signature on the same line. The one-line IsHeldByThisThread keeps its inline body. The need is purely stylistic: multi-line function bodies are probably expected to open their brace on the next line. I only move those four braces and leave every statement inside untouched. The depth counting, the owner store and reset, and the try_lock early return therefore behave exactly as before.

I don't reformat the compact accessor, since single-line inline definitions are likely allowed as they are. Reflowing it would widen the change for no gain. Other files may get similar treatment, but that needs a separate look. No new test is needed. The existing locking tests, if any, should pass unchanged, and a formatter dry run over this file should report nothing.